When the admin tool is given a path to a SQLite file that doesn't exist yet, the database engine creates that file with default permissions. Other local users may then be able to read the community's data. A new database file should be private from the moment it is created. If the folder it belongs in is missing, the tool should report that clearly.

Today, AdminDatabase::open handles a SQLite path with no file behind it by checking whether the caller allows a new file. If not, it reports 数据库文件不存在. If so, it just sets m_newFile and leaves creation to the engine. The engine then creates the file with whatever permissions the process defaults give it. Tightening permissions after the engine has created and written the file would leave a window where it is readable. So I create the file myself, empty and private, before the engine touches it, using maintenance::createPrivateFile, which reports failure through the same error string. The engine then opens an existing file and keeps its mode.

There is one edge case. If the parent directory is missing, creating the file would fail with an obscure message. I check info.absoluteDir().exists() first and name the folder in the error. A test should confirm three things: a newly created file is not readable by others, a missing folder produces the folder error and no file, and existing files are left untouched.